Two aquarium benchmark programs each carry a near-identical main that sets up benchmark flags, forces the offscreen Qt platform, builds an application and lays out a canvas. Only the application class differs. Keeping two copies in sync is error-prone, and the shared setup should live in one place.

Today this file's main initializes Google Benchmark, returns 1 on unrecognized arguments, and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then passes Qt a one-entry argv, creates a QApplication, lays out a stack-local AquariumCanvas and points the file's canvas global at it before running. The other benchmark does the same with QGuiApplication, because its frames need no widgets. The duplication exists only because the application type differs, so a helper templated on that type in the shared bench header fits. A runtime flag choosing between the two classes would be clumsier.

The global canvas is passed by reference so the helper can set it. Because the laid-out canvas lives on the helper's stack, the helper should reset the pointer to nullptr after Shutdown so it does not dangle. A check should confirm both binaries still run and still default to offscreen.